The staging folder for exports, imports and updates is worked out separately in several places. The desktop export code and the per-kind staging folders build it from DesktopAdmin::userAndDesktopPath, while the import parser, the old-file re-encoder, the update helper and the test fixtures build it from DataStoreArchive::unTarUserDestination. If these two ever differ, exports stage in one place and imports and cleanup look in another. There should be one authoritative staging location that every caller uses.

Right now this file has a file-local stagingRoot() that maps DesktopAdmin::userAndDesktopPath through platform::SystemPaths. exportDesktopLink and exportUserAndDesktops build their staging folders under it, at kDesktopLinkStaging and at the export name. Other code does the same mapping on its own. kindFolder uses userAndDesktopPath. The import parser, reencodeOldFile and UpdateHelper each map unTarUserDestination, and every test fixture has its own static copy. I have not confirmed whether the two constants resolve to the same path, but keeping two spellings of one folder is fragile either way. I'll add a static DataStoreArchive::stagingRoot() that owns the mapping. Every local helper and inline mapping then goes through it, and the platform/SystemPaths.h includes that are no longer needed can go. I prefer this to keeping the local helpers and only swapping their constant, because the duplication is what let them drift.

Behaviour stays the same if both constants already agree. If they don't, the desktop exports move to the unTarUserDestination root. So removeStagingRoot() and the archive packaging still need a look to check that they clean and read that same folder, and any code still using userAndDesktopPath for staging needs checking too. The test fixtures should call the shared accessor rather than copy the mapping. A test should confirm that the desktop-link and user-and-desktops exports stage under the same root as imports and updates.